Text blobs (BLOB SUB_TYPE TEXT) read through an ad-hoc query come back as raw bytes, not text. Screens then have to decode them by hand, as the customer-notes display does. Queries should give a text blob as text, just as tables already do. A RETURNING write should yield its single row only once.

Today Table handles memos itself. It decodes UTF-8 bytes for Memo columns in loadRows and loadDeferred, and it has a private toParam that turns a value into UTF-8 bytes or a QByteArray for binding. Query::loadRows picks a column's type only from the QSqlField meta type. Qt's Firebird driver reports every blob as bytes and does not give the sub-type, so a note looks just like a picture. That is why TFormBalcao::mostraNotasDoCliente calls QString::fromUtf8 on asBlob. The only place that tells a text blob from a binary one is the engine's own description of the prepared statement. That description also covers aliases and expressions, where a table's column metadata cannot help.

So I'm putting the shared pieces in this header. textBlobColumns answers per column and returns all false when the driver isn't Firebird's. storedValue maps NULL to an invalid QVariant and turns a text blob into UTF-8 text. boundValue is the reverse for binding. Table drops toParam and its memo-decoding loops in favour of these. Query marks text-blob columns as Memo, and the notes screen can then just use asString.

Query has one more problem. For a statement that isn't SELECT or WITH, a RETURNING row comes back again on every fetch, so the loop stops after the first row. Tests should pin down three things: a text-blob column gives a QString through a query, including under an alias; a binary blob stays bytes; and a RETURNING write yields exactly one row.